Two ways of filling a bill line give wrong figures. When a row is copied from one bill and pasted into a bill of another currency or rate, it keeps the prices and amounts it had under the source bill. When a sale-order line is brought into a purchase row, the line is not worked out from the quantity it brings, and its prices are not held per base unit when its unit differs. In both cases the pasted or selected line should be priced in the receiving bill's terms, with its amounts worked out as if the quantity had been typed in. That keeps the totals trustworthy.

Today `CopyARow` keeps only the row's plain cell texts in `strRowCopy_`, and `PasteARow` writes them back. The documented rule for a pasted row is only about what it leaves behind: the source link, executed quantities, close mark and stored state. Nothing records which currency or rate the copy was taken under, so a paste into a bill with a different rate carries the source's prices and amounts unchanged. `SaveSelectReceipts` has a similar gap. It writes the sale-order line into the purchase row through `WriteSaleLineToRow`, but nothing states that the line is then recalculated from its quantity or that its prices stay consistent per base unit when the unit factor changes.

I want to store the source bill's currency and rate next to the copy buffer, in two members that default to 0. On paste, if the receiving bill's currency or rate differs, the quantities, units and prices are turned into this bill's and the amounts are worked out from them. `RescaleForRate` already converts prices between rates, but it works on every line of the bill, and a paste touches only one row. Both the paste and the receipt selection also need a single-line operation for a unit change. So I will declare `RecalcInUnit(lngRow, fo, fn)`. It keeps the prices per base unit when the factor goes from `fo` to `fn`, and then works the line out from its quantity the same way typing the quantity does, probably through `Calculate` on the quantity column. A factor of 0 means the line had no unit yet, and then the prices stay as they are. Like `Calculate`, it leaves the totals to the caller, so the callers must still call `WriteTotal`.

For edge cases, a paste under the same currency and rate should change nothing. A copy made before the new members are set sees 0 for both, so I need to check how that case is treated. In another file, the loader's price fill and line calculation now use `priceColumn` of the load policy rather than `recordPriceColumn`, and that change still needs a look so both paths agree. Tests should check a paste across two rates, a factor change from 1 to 12 and from 0, and the amounts of a selected receipt against the same quantity typed by hand.